The "hourglass while busy" cursor is written separately in several places and they disagree: the sound list's rebuild sets the default arrow when it ends instead of the cursor that was showing, and playback toggles the cursor by hand. There should be one shared hourglass that always restores the previous cursor. Separately, folder nodes in the directory tree should get their icons as they are created, not in later steps.

Right now the directory tree has its own private THourglass in an anonymous namespace. It saves Screen's cursor and puts it back on destruction. The sonidex form has a near copy, THourGlass, that always restores crDefault, and PlaySelection sets and resets the cursor by hand on both the normal and the exception path. I want a single class in the toolkit's Forms header, with the save-and-restore behaviour, so the tree, the rebuild and the wave loading all use it. Then this file only needs to include that header and drop its copy. Because the restore puts back whatever was showing, nested busy steps no longer snap the cursor to the arrow too early.

AddPathNode currently inserts the node and then calls SetImageIndex and SetSelectedIndex, which is two more trips to the control for every folder. If I give AddObject and AddChildObject optional image and selected-image arguments that Insert stores before it builds the item, the icons go in with the insertion itself. The cleanup that deletes data when insertion throws stays as it is. The defaults of -1 for callers that pass no images still need a check against what a node held before. A test should check that a node made by AddPathNode reports icon and openIcon, and that the cursor after a nested hourglass matches the one before it.